When bots change the world's objects (picking shrooms, moving things), those changes are lost on restart, and the world file's objects come back. The changes should persist across restarts when a data folder is in use. Operators also need a way to forget them while the world is stopped.

Right now WorldCore::objectChange only applies the change to world_ through world_.change and emits the object events. Nothing is written anywhere, so the next start rebuilds every object from the world file. The account store's database is already open at start and WorldCore already holds a reference to it. I'll keep the last state of each changed object, by its number, in a new table there. That beats a separate file because it reuses the schema migrations and lives in the same data folder. In objectChange I write to disk before applying. If the write fails, the change is refused and nobody sees it, because a change the world shows but cannot keep would be undone by the next restart.

At start, before anyone is in, overlayKeptObjects lays the kept states over the world file's objects. A kept number the file no longer has is returned, and the server logs a warning for it; the file's version stays. The schema version goes to 2. The new reset-objects command has to be refused while a world runs, so the server takes a data-dir lock. Tests should check that a change survives a reopen, that a failed write refuses the change, that a vanished object number is reported, and that reset clears the kept changes.